Runaway recursion in scripts currently stops only once nested runs have used up most of the thread's stack. So the depth at which it stops, and how many errors get reported, depend on stack size and on the interpreter used. Runaway recursion should stop at a fixed run depth in both interpreters, so the result is predictable.

Today the tree walker stops a run with "Stack overflow." only when the nested runs, such as script calls, have eaten most of the thread's stack. How deep a recursion gets therefore depends on how much stack each level happens to take. The compiled machine is getting a loop of its own for script calls, where a call takes a frame rather than starting a new run, so a stack check alone will not catch its recursion. A fixed limit, max_run_depth, checked at every call, makes both interpreters stop at the same depth. I keep the stack check as a backstop.

In the call path, after the arguments are evaluated, I raise "Stack overflow." at e->end when ss_.run_depth is already at or above max_run_depth. I put this check before the built-in and script branches, so calls to built-in functions that run code, such as execute_string, also count. The tests should pin down three things. The returned depth for direct recursion, for two mutual scripts and for recursion through execute_string. The number of reports, which should equal max_run_depth. And run_depth being back to 0 afterwards, with the next run clean. The tests run in both modes, on a thread with a large stack.